When a Russian verb in -ся is both a dictionary verb of its own and the -ся form of a verb that takes an accusative object, the translation keeps both readings. So "отправляется" can come out as "sich schicken" next to "abfahren", and "вернулись" as "sich zurückgeben" next to "zurückkommen". When the verb of its own is there, its sense should win. Readings should all stay when German renders the -ся form as it stands (учиться: lernen). A German verb that needs sich, such as ändern, should get sich.

Today the Russian source rules leave a -ся verb with every reading the analysis gives it. The analysis already separates them through the first entry's InflVariant. A verb in -ся of its own gets kActiveForm, or 's' when its German verb takes sich. The -ся form of a transitive verb carries its German verb's own code. Nothing uses that to choose between them. I want a pass over the words with at least two readings. If one reading is an own reflexive (ReflexiveVerb subclass with kActiveForm), it drops the readings that are plain -ся forms. Those are the ones neither kActiveForm nor the sich code. I name that code kSichForm next to kActiveForm instead of repeating the bare 's'.

There are two exceptions. First, if a -ся form's German verb is one German renders as it stands or as a passive (the lexicon's kReflexiveAsActive and kReflexiveAsPassive), that sense is the right one and the word keeps everything. That protects учится with lern. Second, readings already marked with sich, like beschäftig for занимается, are neither kind, so they stay beside the own verb. The dictionary does not mark own verbs whose German verb needs sich. So on a surviving own reading I switch kActiveForm to kSichForm when the stem is in kGermanReflexiveVerbs. Comparison needs the stem, so I normalise the German form first. Deletion goes through DeleteOrSkip so the last reading is probably never removed. I still need to check where the pass is called from.

The tests should cover these cases. The own reading comes before the -ся form and after it. No own reading leaves both. An own reading gets sich via the lexicon (änder). A plain -ся form like lern keeps every reading. A sich reading survives next to the own verb.